The device and publish commands each build their per-poll status line field by field and each declare the same `--address` option by hand. The two copies differ only in wording, so a fix to one can silently miss the other. I want both commands to share one definition of each. Their output, option syntax, default and validation must stay exactly as they are today.

Both commands fill a TPollLine the same way in their reading code. They set Time, Ok, Status, Link from Judge.Link(), Fresh from Judge.Data(At.Steady), and DataAge only when Judge.DataAge(At) returns a value. The only difference is that publish always passes true for Ok. I will move this into one function next to the other poll-line helpers, probably beside PollJson. It takes the judge, the ok flag, the status and the host time. Publish keeps passing true, and device passes FLastOk's source value. It must keep leaving DataAge unset when there is no age, rather than writing zero.

The `--address` declaration is the same in both places: an option function that calls ParseAddressList over 1 to 255, with type name "N[,N|N-M...]" and default "3". Only the help text differs. I will put a helper beside ParseAddressList that takes the CLI::App, the target vector and the description, and returns the CLI::Option* so callers can still chain. I will forward-declare CLI::App and CLI::Option in that header rather than include CLI11 there. The old lambda captured Options itself, but the helper captures a reference to the vector. That vector has to outlive parsing. This probably holds because Options is kept alive by the command's other callbacks, but it needs a look. Tests should pin that the default is 3, that lists and ranges parse, that bad input still raises CLI::ValidationError, and that the poll line omits data age when none is known.